When several large views (multi-megapixel renders, up to 4096x4096) are requested at once, the server renders them all at the same time and can run out of memory. A burst of large requests should wait its turn, not exhaust memory, and small tile requests should never be held up.

Today Service::render takes the library_ mutex, chooses the level and the region at that level, and reads the pixels while still holding the lock. After that, any number of renders can decode and scale at once. A 4096x4096 view holds around 100 MB while it is being made, so a few concurrent ones can use up memory. I want a counting semaphore, large_renders_, on Service, sized by kMaxLargeRenders. A small RAII guard acquires it only when the output area or the region read is above kLargeOutputPixels. Tiles pass a false flag and never touch the semaphore. A global mutex around large renders is the obvious alternative, but it would allow only one at a time. The guard also ensures that early returns through refuse() release the slot.

Waiting must not happen while library_ is held, or every tile would be blocked behind a large render. So I compute level and at under the lock, release it, take the slot, and then lock again for the read. Between those two locks the image can be evicted from the store, so the second store_.get can return null, and that case has to refuse instead of dereferencing it. Separately, area_average allocates a full intermediate pass. I am changing it to keep a single row so peak memory drops. Tests should check that its output is unchanged, and that tiles complete while both slots are taken.